The defaults routine, `Form::common_default`, is split into blocks by comments like "// 1. General settings.", but several are only a bare number ("// 3.", "// 5.", "// 6.", "// 7."). Anyone looking for where, say, the alarm delay or the owners' call grid gets its default has to read every line of the block. Each block's comment should say plainly which settings it covers. The numbers carry no meaning and should go. The defaults applied to the window must stay exactly as they are.

`common_default` resets the whole window to its factory state in one long run: combo indexes, text fields, check boxes and a series of `setRect` calls over the flex grids. Its blocks are marked with numbered comments. Only some say what they hold: "General settings", the owner 1 and e-mail temperature reports, "Grids over their full shapes". The rest are a number and a full stop. The numbers suggest an order or an outside reference that nothing in the function depends on. They also make every label harder to keep accurate when a block grows.

I'll drop the numbers everywhere and give each unlabelled block a short summary of what it sets. The third block covers the microphone, the GPRS and report checks, and further on the port and beep length. Those lines probably also set thresholds, temperatures, outputs and the siren, so I need to read the whole block to confirm that before I name them. The fifth block is the alarm and arming delays plus `Check_full_circle`. The sixth is the arming notices and the owners' call and SMS grids per input. The seventh starts with the 12 V and analogue levels and the input filters `textF(k)`. I still need to check the rest of that block to confirm the calls and SMS to each owner that I mean to mention.

I considered splitting each block into its own helper function, since the function's length points that way. That would reshape the code and risk changing the order in which the defaults are applied. A descriptive comment gives the reader the same map without touching behaviour. Other work going on at the same time, such as the shared error numbers and keeping the buttons disabled while a write is being checked, belongs to other files and does not touch this function.

No statement changes, only comments, so the defaults must come out identical. The existing tests of the defaults should still pass as they are, and no new test is needed. The only real risk is a comment that names a setting its block doesn't contain, so each summary has to be checked against the block below it.